When a WM_NEXTDLGCTL request to focus a specific control arrives for a window that is behind another one, the focus moves anyway. That steals activation from the window in front, often because the request was posted before the other window came up. A request for a window that is not in front should leave the front window active.

In defWindowProc, WM_NEXTDLGCTL with a nonzero lParam treats wParam as a control handle and calls setFocus on it without any check. Moving the focus into a window behind takes the activation away from whatever is in front. These requests are often posted earlier and handled after a new window has appeared, so the window the user is looking at loses activation. The lParam-zero path, which steps through the dialog's controls with nextDialogControl, I leave as it is.

The fix is to honour the handle form only when there is no active window, or when topLevelOf(hwnd) equals activeWindow(). In any other case I ignore the request rather than queue it for later. Keeping the no-active-window case matters so that startup focus still works. A test should pin down that a request sent to a window behind leaves the front window as the foreground window and does not give the pane the focus. It should also check that after the window behind is brought forward, the same request does focus the pane.